On the system data page of the report, the Duty Cycle Information table lists the flow, time percentage and hours of each of its ten rows. It does not show which rows are billed at the alternate rate. An alternate-rate row can have the same flow as a base-rate row, and then the table shows two identical-looking flows with nothing to tell them apart. The table should mark alternate-rate rows so a reader can see why a flow appears twice.

SystemDataPage builds the duty table from a header and ten rows. Each row is read through b.Var from Field_Flow, Field_TimeFlow and Field_TimeHFlow, suffixed with the flow 110 − 10n. The rows go into a 66 mm box whose column widths are {20, 20, 0}, where the last entry is presumably the column that takes the remaining width. Nothing about the rate reaches this table. Yet the duty cycle evaluation and the chart bars now merge an alternate-rate row into the bar of a normal row of the same flow. That makes the table the only place where the two rows still appear separately, so it has to say which one is which.

I'll add a fourth column headed "Rate". It reads Field_Rate for the same suffix and shows "Alt." when the value is "A", and stays empty otherwise. This assumes the report source already fills Field_Rate per row, which I still need to check. I'm marking alternate rows rather than writing a label on every row because the base rate is the usual case, and a column full of repeated words would crowd a narrow box. The box width stays at 66 mm, so the widths become {15, 15, 20, 0}. The two percentage columns narrow to make room, the hours column gets 20 mm, and the new column takes the rest. I'll also leave a comment at the table saying why the mark exists. A test should set a row to 40 % on the alternate rate and then check four things: the box has 11 rows, the header has four cells with the exact texts, the column count matches the header, and only that row carries "Alt.".